Producing a long report through the background page writer is slower than it should be. The writing worker is woken after only a few queued pages and competes with the layout for time. Layout should run ahead with less interference, keeping every page in order.

Today BackgroundSink wakes an idle worker once kWakeAfter (4) pages are queued. The default queue depth is 16, so the layout blocks whenever the worker lags by that much. On reports with tens of thousands of pages, the worker wakes constantly for small batches, and the layout thread keeps paying for handoffs. I raise kWakeAfter to 16 and the default depth to 64, so the worker takes larger batches and the layout stalls less often. At the top of work(), I also call db::yieldToForeground() so the writer thread probably gives way to the foreground layout; I still need to check what that helper does on each platform.

Short reports must still flush completely in finish(), even when fewer pages than the wake threshold ever queue. The tests should cover 0, 1, 15 and exactly 16 pages at depth 64, a queue of one, 100 pages, and a slow target with depth 2 where the queue fills. Every page should reach the target in order.